A conversion run assembles the journal records more than once when extra outputs are requested. The exporter assembles them for the export. With /ZIP, the package's scope evaluator assembles them again. With /V, the journal view does the same, and with /AUDIT the audit ledger's evaluator does too. Each extra output adds another full pass of record assembly over the same stream, which costs time on large journals. It also leaves room for the outputs to disagree about what an entry contained. The records should be assembled once per run, and every output should read from that single assembly. The export, view, package and audit results should stay as they are today.

Today RunWithLog builds the chain in layers. The log writer comes first, then AddExporter puts the IDEA or Insika exporter in front of it. With Settings.Package a tFiscalStreamEvalScope wraps that. AddJournalView adds tFiscalStreamEvalWriteJnlView, and with Settings.Audit a plain tKvFiscalStreamEvalExt fed to the ledger goes at the very head. The scope, the view base class and the audit wrapper are all tKvFiscalStreamEvalExt. The exporters are too, since AddExporter can return them as one. Each of these assembles records from the raw events and hands them to its own picker, so a run with /ZIP /V /AUDIT assembles everything four times.

The assembling already lives in tKvFiscalStreamEvalExt, and its output goes to a picker. So I only need that evaluator to deliver to several pickers instead of one. I'll give it a list of pickers and a ShareRecords call that appends to it. The BlockEnd and EntryEnd deliveries and the rest become a loop over the list in registration order. The exporter then does the one assembly. AddExporter returns it as a tKvFiscalStreamEvalExt&, and the other outputs register their pickers on it. That reference stays valid because the chain owns the exporter through the wrappers in front of it. I could keep the separate evaluators and make them cheaper, but the chain already points at the shared-picker design, so I won't.

The scope evaluator shrinks to tRunScopePicker, which implements only BlockStart and Header and writes into the tRunScope. The audit ledger is registered directly. In RunWithLog the scope and its picker must be declared before the chain, next to the ledger, so that both outlive the evaluators feeding them.

The journal view is the delicate part. Its heading writer cannot simply become a picker. The heading for an entry has to go out before the text of an entry left open, and the assembling evaluator completes that text only when the next entry starts. So tKvFiscalStreamEvalWriteJnlView stays in the chain in front of the exporter, now as a plain tKvFiscalStreamEval that passes EntryStart on. Its view picker is exposed through picker() and registered on the exporter. I register it only after the view is constructed, so a failed construction never leaves a dangling picker in the list. The picker is owned by the view's parts, and the view sits in front of the exporter. Teardown order therefore needs a look: the exporter must not deliver to the view picker after the view's Close(). I expect the view's close to finish the chain behind it first, but I'll confirm that rather than assume it.

Delivery order changes a little. The exporter's own picker comes first, then the scope, then the view, then the ledger, in the order they register. Before, the audit evaluator was outermost and ran its own assembly, so I need to check that the ledger doesn't rely on hearing events ahead of the export. Entries left open at BlockEnd still go through CloseEntry before the pickers hear of the end, and that now applies to every picker at once.

Tests should run all combinations of /ZIP, /V and /AUDIT and compare the outputs with those of the current code: the export files, JournalView.txt including headings around an entry left open at a block end, the cover-note counts in the scope, and the audit reports. One test should also check that each picker sees a given entry's records exactly once and in the same order.